The test helpers use the bare identifier `spec` both as the `FieldValue` member holding a `FieldSpec` and as a loop binding in `differences`. That name is probably about to clash with, or read ambiguously against, another `spec` elsewhere in the project. It should get a distinct name without changing behaviour.

Right now `FieldValue` pairs a `FieldSpec` member named `spec` with a blank-filled `value`. `Example::input()` and `Example::expected()` pass `f.spec` to `set`, first for the `in` fields over a block from `filled(filler)`, then for the `out` fields over a copy of `input()`. `differences` walks `kNames` with a structured binding `[name, spec]` and compares `get(got, spec)` against `get(want, spec)`. Leaving `spec` as a plain identifier in these helpers probably invites a collision or confusing shadowing, so I'm renaming it to `entry` in both places. This is purely a rename; the logic of building blocks and reporting mismatches stays as it is.

I rename rather than qualify every use, because the struct member is what other test code reaches. Positional aggregate initialisation of `FieldValue` is unaffected. Any designated initialiser `.spec =` or direct `.spec` access in other test files still needs a look and would have to follow. The existing tests should pass unchanged; no new test is needed beyond confirming everything builds and the example comparisons still report identically.